Several socket waits share one time-out, and each place works out the time left by its own hand-written clock arithmetic, with slightly different rules for rounding and for "used up". Connecting to a host's several addresses should count its remaining time exactly as the TLS and poll waits do, so all of them agree.

Today ConnectToAny reads a steady clock when there is more than one address and a positive TimeoutMs. For each address after the first it measures the milliseconds spent, truncated by duration_cast. It stops trying once that reaches TimeoutMs, and otherwise gives the next attempt TimeoutMs minus the time spent. A TimeoutMs of 0 (wait without limit) or below 0 (poll once) goes to every attempt unchanged. The TLS code keeps its own TWaitBudget class, and PollOne does its own ceil-based deadline arithmetic. These three copies drift apart. Rather than copying TWaitBudget here as well, I am moving the idea into one shared deadline type in base and using it in all three places.

In ConnectToAny, every attempt after the first takes its time-out from the deadline's Next(). I break only when the time-out is a real limit and Next() reports none left as -1. This keeps 0 and negative time-outs passing through to every attempt. The clock is now read for any limited time-out, even with a single address; that costs little. A test should use several unreachable addresses and check four things. A limited time-out should stop the loop once the budget is spent. No attempt should get more than what is left. A time-out of 0 or -1 should try every address with that value.